The tests find the built program, the sound generator, the build folder, and the committed sounds, pictures and recordings through string macros that the build bakes into each test, such as MARLOVEX_SOURCE_SOUNDS and MARLOVEX_PROGRAM. Every test that uses them has to be compiled with those definitions. They are spread across many files and repeat the same path joins. The tests also pull in all of QtTest. I want one shared way for all tests to locate these paths, and each test to include only the Qt headers it actually uses.

At present the sound test runs QProcess::execute on QStringLiteral(MARLOVEX_MAKESOUNDS). It reads the committed wave files by pasting MARLOVEX_SOURCE_SOUNDS "/" into a literal. The window, first-look and proof tests do the same for MARLOVEX_SOURCE_PICTURES, MARLOVEX_SOURCE_RECORDINGS, MARLOVEX_RUN_DIR and MARLOVEX_PROGRAM. The trouble is that the sound and picture macros are glued in at the preprocessor level through string-literal concatenation. Nothing checks that the definition exists, and every test target has to carry it. A small shared header, testpaths.h, with functions like TestPaths::sounds(), makesounds(), recordings(), pictures(), program() and buildDir() returning QString, puts this knowledge in one place. Because the result is a runtime QString, the literal concatenation goes away. I join with QStringLiteral("/") or '/'. For the picture names I build the "%1.png" pattern first and then call arg, so the placeholder still sits in the string that gets formatted.

Replacing the umbrella QtTest include with QTest means each file must now name what it used to get for free. Here that is QFile, QFileInfo and QRegularExpression, and in the other tests QDir, QProcess and QProcessEnvironment. The rest of the file probably needs a look for any other class that was coming in through the umbrella. No test behaviour should change. The generator test should still compare each regenerated effect byte for byte with the committed file, and the loudness test should read the same files.